When a folder rather than a picture is given to the viewer, either on the command line or handed over by a later launch to the running one, it is treated as an image file and nothing useful is shown. A folder should open on its first picture, in the current sort order, and become the current folder so browsing continues there. Files should open as they do now.

Right now both `OpenCommandLine` and `HandOffReceived` pass the name straight to `OpenImageFile`. That assumes a file, so a folder name can never lead to a picture. I want one entry point, `OpenPath`, that both callers use. It checks the name with a new `IsFolder` helper and sends folders to an `OpenFolder` and everything else to `OpenImageFile`. I don't want to teach `OpenImageFile` about folders. Its name and bool result describe a single file, and other callers probably depend on that meaning.

`OpenFolder` should go through the folder's entries in the sort order of the moment. It should show the first one that can actually be shown, skipping the others, and make the folder current. If nothing in the folder can be shown, the existing message for a folder without pictures probably fits; that needs a look. I'm also adding a `ReportCannotShow` declaration, so the path that fails gets reported in one consistent way. The `BexError` catch in `OpenCommandLine` stays around the call. Tests should start the viewer on a folder and expect the title of the first picture by sort order. They should cover a hand-off of a folder to a running viewer, and a folder whose first entries cannot be shown.